Each history series in a chart keeps two images the full size of the plot, one for its lines and one for its markers. Every redraw clears them completely and every paint copies them whole, even when the history is only a few samples long. Memory is touched, and time is spent, in proportion to the plot's area rather than to what is actually drawn. The cost should follow the drawn content: a short history should cost a few pixels. Redrawn output and point-by-point output must still match exactly, and repaint requests should cover only the pixels that changed.

Today `redraw` gives each layer's `lines` and `markers` a fresh `QImage` of `mapping.size` when the size changes, then calls `fill(Qt::transparent)` on both, which writes every byte. `paint` then calls `drawImage` at the origin with the whole image, twice per layer. `drawNewest` paints one segment and one marker, but it reports a dirty rectangle padded by `MarkerReach` all round, which is a guess at the marker's reach rather than its real size. So both memory traffic and blitting grow with the plot's area, whatever the history holds.

I want each image to remember the rectangle it has been drawn on. A small struct, `Sheet`, holds the image and a `used` rect. `markUsed` adds an area clipped to the image, `paintOn` draws only `used` from the image to the same place, and `prepare` readies the sheet for a redraw. When the size is unchanged, `prepare` clears only the used rows and columns with `memset`, which is correct for premultiplied ARGB, where zero means transparent. When the size changes, it allocates with `calloc` and wraps the buffer in a `QImage` that frees it with `std::free`. Zeroed memory is already transparent, and the system probably hands it out as untouched pages, so nothing is written until something is drawn. The other option the code suggests is a small image sized to the content's bounding box. I reject it because `drawNewest` can extend the content in any direction, and the image would then have to be moved and reallocated all the time.

Several edge cases need care. A zero width or height must not make `calloc` ask for nothing, so the row count and bytes per line are each kept at least one pixel's worth. A failed allocation throws `std::bad_alloc` instead of producing a null image. The `memset` path relies on `scanLine` not detaching: if any copy of the image were held elsewhere, the detached buffer would be a fresh deep copy with every byte written. I believe nothing else holds one, but I should check that. `used` is reset after every `prepare`.

The used areas must really cover what is painted. For a segment I take the normalized rect between its ends, widened by one pixel, which probably assumes a thin pen from `linePen`; I need to confirm its width. For a marker I use its own size at `markerCorner`. In `redraw`, each column's markers are covered by a rect from the column's `top` to its `bottom` plus a marker's height. The segments gathered for `drawLines` add their areas to a `linesUsed` rect, which is marked after drawing. `drawNewest` marks the same areas and unions them into `dirty`, replacing the old `MarkerReach` padding. As before, the dirty rect is clipped to `boundingRect()`.

Outside this file, the header has to declare `Sheet` and change `Layer`'s two fields to use it. Every caller that painted on `layer.lines` or `layer.markers` directly now opens its painter on `.image`.

A test should pin down three things. A history redrawn in one pass matches the same history drawn point by point, which the existing comparison test covers once the axes are held still. A redraw after the content shrinks or moves leaves no stale pixels where the old used area was. A resize gives a fully transparent image of the new size. It would also help to check that an update after one new sample covers the new segment and the new marker.